The formula typed in the formula dialog is passed back through a program-wide global variable. Any code can change it, and tests have to clear it by hand between cases. The typed formula should belong to the dialog that collected it, so each dialog carries its own result and no shared state leaks between uses.

Right now `TDlgFormula` writes the user's formula into the global `FormulaText`, declared extern in the dialog's header and defined in its source file. `CrearColumnaFormula` reads it twice: once to bail out when it is empty after `dlg.Execute()`, and once to copy it into the local `formula` before computing the column. Because the value is global, it can linger after an earlier run. That is why the test fixture's `SetUp` has to call `FormulaText.clear()`. I am moving it into the dialog as a public member `FormulaText`, next to `Grid` and `FieldColumns`, which are already how the caller passes data in. The existing comment comes along with it: empty when the dialog was left without OK.

The dialog's own code probably writes the name unqualified inside its members, so it should keep compiling, but I still need to check that. I also need to find any other reader of the global that has to go through a dialog instance. The controller now reads `dlg.FormulaText`. In the tests, `SetUp` no longer clears `FormulaText`. The empty-formula case checks `DlgFormula->FormulaText.empty()`, which pins down that cancelling or leaving the formula empty leaves the member empty and adds no column.